The walk over an input's bookmarks, /Dests dictionary and /Names destination tree reads its structural keys (/Next, /First, /Outlines, /Dests, /Names) with plain getKey. Other walkers in the tool are being moved to the shared ValueOf lookup. I want this walk to read the same keys the same way, so that absent entries are handled the same everywhere and every traversal agrees on what a missing or odd key means.

LedThroughByBookmarksAndNames walks the outline chain with a for loop. It guards with kMaxOutlineDepth and an items set of seen ObjGens, follows /Next and recurses into /First. It then visits the root's /Dests dictionary and, when there are no storedDests, the /Names /Dests name tree through WalkNameTree. Every step uses getKey. Elsewhere a comment notes that getKey on an absent key makes a described null. The neighbouring outline, action and attachment walkers are switching to ValueOf from DictValue.h, so this function probably should too. Then the traversals that decide what to keep agree with the ones that copy outlines and named dests.

I plan to replace only the navigation lookups with ValueOf: /Next, /First, /Outlines, /Dests and /Names at the root, and /Dests under /Names. The existing isDictionary checks, the depth bound and the loop guard stay as they are. The keep(item.getKey("/A")) and keep(item.getKey("/Dest")) calls also stay as they are. Whether they should change depends on how keep treats a null, and that still needs a look. I need to check that this file already pulls in DictValue.h, or add the include. A test should cover an outline item with no /Next or /First, a root with no /Outlines, /Dests or /Names, and a /Names without /Dests. It should show the walk ends cleanly and keeps the same set of objects as before for a normal file.